Game text now arrives as UTF-8, since the XML reader turns documents into UTF-8. The GUI still draws it byte by byte from one 256-cell font, so Greek, the euro sign or CJK text comes out as a run of wrong glyphs. Text should be drawn one character at a time. A character whose 256-character block has its own font page in the gui folder is drawn from that page. The euro and similar signs come from the main font's Windows-1252 cells. Anything no page holds is drawn as a visible placeholder box, and the text after it keeps its place. Button captions are centred by a flat six units per byte, which is wrong for proportional and multibyte text. They should be centred by their real width, both across and down, and shortened with "..." when they would spill out of the button.

Today the GUI draw tests build a package with a single font: font.tga, where each cell is blue with its code in red and only the glyph's box is opaque, plus font.fnt holding the widths. That only pins down byte-wise drawing. The caption test encodes the old rule: the left edge is (Width − 6 × Caption.size()) / 2, with a fixed vertical offset, so "CCCCCCC" in a 32-wide button starts five units to the left of the button. Because size() counts bytes, any multibyte caption is centred even worse, and nothing stops a long caption from running past the frame.

The cause is that the text path treats a std::string as a sequence of 8-bit codes into one atlas. Now that the XML side produces UTF-8, decoding has to happen at draw time. Each code point then needs a source. Block pages cover the code points they hold. The main font's cells 128–159 cover what Windows-1252 puts there, for example the euro at 128. Everything else falls back to a box.

For the test fixture I give FontAtlas a widths table and a green value, both defaulted so the main font stays exactly as it is. A second page for U+0300..U+03FF is then written as font0300.tga and font0300.fnt, holding only omega (U+03A9) at width 6, with green set to 255. The green channel tells me which page a pixel came from. Red still gives the cell, so 0xA9 together with green 255 proves omega was looked up by its low byte on the right page and not in the main font.

The message test draws omega, euro, 日 and "A" at the message line and samples row 38. With one unit between glyphs, omega covers 10 to 15 and the pixel at 16 has no ink. The euro sits at 17 to 20 with red 128 and green 0. The box for 日 spans 22 to 29, with lit white sides at 23 and 28 and nothing at 22, 25, 26 and 29. That pins down the box's width and its outline-not-fill look. "A" then starts at 31, which shows the pen moves past the box like any 8-wide glyph. The one thing I'm unsure of is whether 日 really has no page in this package. It does not, since only font0300 is written.

Captions now get a margin on each side. The expected numbers assume 4 units, leaving 24 units of room in a 32-wide button. Seven 5-unit "C"s do not fit, so the caption becomes "C..." at 20 units. I'm assuming '.' is also 4 wide in FontWidths, which still needs a check. The caption is centred 6 units in, so its first ink is at 66 and its last at 84. Vertically it sits (32 − 16) / 2 = 8 units down, giving a lowest ink of −74. The pressed "CCC" in 75 units is 15 wide, so it lands 30 + 1 units in, at 191, and one unit lower, at −75. I sample row Top − 64 in place of −60 because the baseline moved. A new lastInk helper, mirroring firstInk, checks the right end of the cut.

Elsewhere, DrawButton no longer draws its caption. Captions come from caption boxes drawn through DrawCaption, which uses the glyph height and handles pressed and disabled state. The DrawText path needs UTF-8 decoding, loading of page files and the box fallback. Message wrapping is probably affected too, so the existing TextAdvancesByEachGlyphsWidthPlusOne test should keep passing unchanged.